Export currently parses back every policy and metric text it writes, to catch texts that import would read as something else. For trees made only of nodes the grammar itself produces, that round-trip parse is wasted work. Export should skip it for such trees while still checking everything else.

Today export reads back every policy and metric text it writes with the grammar's expression rule. That guards against texts import would silently misread, such as "note" read as "not e", a literal null read as the name null, or 1e-300 read as 0.0. Most trees, though, probably consist only of the grammar's own node shapes, and for those the writer's output reads back correctly by construction, so the parse only costs time. I want a predicate, plain_node, that is true only when every node in the tree has one of those shapes. Export skips the read-back only when it holds for the whole tree.

The risky edge is a node that looks plain but isn't. A name that collides with a keyword, a null literal, or a number whose text loses precision must fail plain_node, or the old misreads slip through unchecked. The header comment has to say that plain trees are the one exception to the read-back. Tests should confirm that plain trees skip the parse, and that each known misread case still gets parsed and caught.